Looking up products by code, whether a scanned code or a list of codes for an order, scans the items table each time, even when the in-memory product index of the current catalogue file is already built. Such lookups should use that index when it matches the file as it is now. Lookups happen on other threads, so reading the index must work from any thread.

Today the registry keeps the built index in m_index, and only indexFor hands it out. indexFor also starts a build when the index is missing, so it belongs to the registry's own thread and can't be called from the order-lookup code. That code runs off a QSqlDatabase and falls back to a full scan filtered by code. I want a static readyIndex(path) that never starts anything. It takes a copy of the current index under a mutex and returns it only if the index's fileKey still matches CatalogueFileKey::of(path), so a downloaded or cleaned-up file is never answered from a stale index. It returns null for an empty path.

To keep that copy in line with m_index, every place that assigns or resets m_index must go through one private setIndex. Those places are indexFor, invalidate, buildFinished and setEnabled(false). Otherwise a reader could keep seeing an index the registry has already dropped. Sharing the shared_ptr is fine because a built index is never changed afterwards.

Tests should check three things. readyIndex returns null after invalidate, after the registry is disabled, and once the file changes on disk. An index lookup should give the same products as the scan, including when two rows share an id.